When compression ends, each encoder child learns that its input ended only when that child is being stopped. So the sound encoder sits idle while the runner waits for the video encoder. Every encoder should be told its input is over before any of them is waited for, so that they finish their files at the same time.

Today StopListening does everything in one call. It closes the child's standard input through CloseInput, reporting a failure through ReportApi. It then waits for the child to exit. EndEncoders calls it runner by runner, so the second encoder only sees end-of-input after the first has fully finished. I want to split the input-closing part into a public EndInput that EndEncoders can call on every runner before the waiting loop, but only when not quiet. StopListening then calls EndInput first. EndInput has to be safe to call twice, and inputClosed already covers the success case. If closing fails, though, a second call from StopListening would try again and report the error twice. A new inputCloseFailed flag makes the failure stick: EndInput returns false without retrying, and StopListening fails without waiting.

The test should start two "count" children and write four bytes to one. It should end both inputs, then check that the sound child's reader finishes on its own while the runner is not joined yet, and that further writes fail. After both StopListening calls, it should check the byte counts and the zero exit code.